The yes/no questions (the recovery offer, the unsaved-changes prompt) have no test pinning down which answer Return and Escape give. Return should answer "はい" and Escape "いいえ". Without that guarantee, a stray keypress could discard work or skip a recovery unnoticed.

The dialogs test file already checks the failure box, for example that focus goes back to the widget that had it. Nothing checks the default and escape buttons of the question box that ui::QtDialogs().askYesNo raises, and that box blocks in its own event loop. To drive it, I queue a zero-delay QTimer::singleShot before the call. Once the box is up, the callback finds it through QApplication::activeModalWidget and sends the key with QTest::keyClick, so the file needs the QTest include. I loop over two pairs, Return→true and Escape→false, rather than writing two near-identical tests.

The ASSERT_NE inside the lambda returns early if no modal widget exists. It records a failure but does not stop the outer test; the call would just hang. The test also depends on activeModalWidget being the question box. I should still check that askYesNo actually sets Yes as default and No as escape. If it does not, this test will fail and the dialog code needs changing too.